Objects such as IMAGE, IMAGEDEF, WIPEOUT, DICTIONARYWITHDEFAULT, PLOTSETTINGS and RASTERVARIABLES exist in a drawing only as classes, with type numbers of 500 or more that differ from file to file. Code that dispatches on the object type can't recognise them. Each should get one stable type, while keeping its class name.

Right now dwgOpenObject looks up the class for any type of 500 or more, sets dwgClass and isEntity, and leaves c.type as the per-file class number. Anything that switches on c.type has no dependable value for these objects. I plan to map the class's dxfName through dwgTypeOfClassName and overwrite c.type when the result is nonzero. The class-only entries get numbers from 0x1001 upward, well away from the fixed range and the proxy types. I'm doing the mapping here, where the class is already resolved, so callers don't each need the class table. isEntity still comes from the class, not from dwgFixedTypeIsEntity. That matters because the new numbers aren't fixed types.

Once c.type is rewritten, dwgTypeName can't use type >= 500 to tell class objects apart. It needs to prefer dwgClass->dxfName whenever a class is attached and fall back to "UNKNOWN" only for an unresolved type of 500 or more. The declared comment also says the lookup can return a fixed type, so I need to check which names map where, and check that objects whose type is below 500 never carry a class. Tests should open an IMAGE object with a file-specific class number and confirm that c.type equals kImage and the name stays "IMAGE". They should also confirm that an unknown class keeps its raw type.